A program that builds forms and then leaves main without calling Run (a test binary, for example) can misbehave at exit. The global application object is torn down after Qt's own statics are gone. Shutdown should run in the right order every way the program ends, including after Run returns.

Today the TApplication destructor only calls DestroyComponents. The QApplication in qt_->app is released afterwards with the rest of the object. Application is probably a static made before Qt's statics, so it is destroyed after them, and any form or widget still alive, or the QApplication itself, is torn down against a dead Qt. I want the shutdown work in one Finalize: destroy the components, clear mainForm_, reset qt_->app. Run calls it after exec returns. Initialize registers it with std::atexit once QApplication exists, so the handler runs before the statics made earlier than that registration. The destructor calls it too.

Finalize can therefore run up to three times. It has to be idempotent: resetting a null unique_ptr is harmless, and I should check that DestroyComponents on an empty list is a no-op. Run's early return when there is no main form leaves cleanup to atexit. A test should exit cleanly from a binary that creates forms and never calls Run.